The local top ten window shows only the parchment scroll with its texts and an OK button under it. The decorations the record window should have are missing: a cup beside the scroll and the emblem of the kind of play, one emblem for the local list and another for the network one. The window should be wider so that both stand in a column to the right of the scroll without covering it. They should follow the GIF animation option, moving when it is on and holding their first frame when it is off, as the other animated pictures in the game do.

Right now TFormTopTen sizes itself to exactly kTopTenPictureWidth by kClientHeight. It fills that with the scroll label image_ and centres the OK button under it. Nothing stands beside the scroll, and the constructor has no way to know the GIF animation option. So the first thing I need is a new `animate` parameter after `design`. Every caller has to pass it: the tests probably pass false, and the place that opens the window still needs a look so it can hand over the real option. The count window is getting the same treatment and takes `animate` the same way, so the two record windows stay alike.

For the layout I'll add a column of kColumnWidth = 120 to the right of the scroll and make kClientWidth the new fixed width. The cup is a 100×100 GIF ("GTopTen"). It goes at x = kTopTenPictureWidth + 10, y = 56, which puts it about level with the title. The emblem is a 64×64 GIF, "GClubG" for the net list and "GClubF" for the local one. It sits near the bottom, as far above the lower roll as the cup is below the upper one. Both rectangles stay inside the 120-wide column and clear of x < kTopTenPictureWidth, so neither can overlap the scroll. The OK button must now centre on kClientWidth and not on the picture width. I'll play both GIFs through the shared PlayAnimation helper from records/window_animation.h rather than building QMovies by hand here. That keeps the "first frame when off" behaviour in one place. The labels get object names, "ImageTopTen" and "ImageClub", so tests and styles can find them.

The test should build the window with animate on, for both netList values. It should check that each label's movie reads the same bytes as the built-in GIF of that name, with the right club emblem for each kind of play. Both labels should be visible, lie inside the window rect, and not intersect the scroll's geometry. The existing tests just gain the extra false argument.